The sample statistics printout misleads in two ways. In the moments table, target and sample mean (or standard deviation) are printed to six significant digits. When they differ only far out, as with a mean of -123456789.123 and a sample mean a few units in the last place away, both read the same, and a wide number can run straight into the next column. The name columns in the moments and given-pairs listings are sized by byte count, so names with non-ASCII letters such as "Größe", or CJK names, misalign the table. Values that differ should read differently, and columns should line up for UTF-8 names.

Right now Moments prints each of target mean, sample mean, target sd and sample sd through Fixed("%.6g", …), and pads all but the last to kNumberWidth with Padded. Six significant digits are fine for ordinary numbers. For a mean with nine integer digits, though, a target and a sample mean that differ below the sixth digit print identically, so the table suggests an exact match. Separately, Padded only adds blanks up to the width. A formatted number that fills or exceeds kNumberWidth therefore butts against the next column with no separator. The name width in GivenPairs and SampleSummary comes from std::string::size(). That counts UTF-8 bytes, not terminal columns, so "Größe" looks wider than it is and so does a CJK name.

For the digits, I'll keep six as the default and widen only when it matters. I'll format the target and the sample together, starting at 6 significant digits and stepping up to 17, which is enough to tell any two distinct doubles apart. I stop as soon as the two texts differ, or the values are exactly equal, or both are NaN. The NaN check matters because NaN != NaN would otherwise push the loop to 17 digits for nothing. The loop runs past its end only if nothing triggers a break, and by then 17 digits separate any two different doubles, so the result is correct anyway. I considered always printing %.17g, but that buries ordinary output in noise. Widening only one side would put the two values at different precisions, which reads oddly. Doing it per pair is the honest minimum. To pass the precision through "%.*g", Fixed needs to take a variable argument list, so I'll make it a variadic template that forwards to snprintf. The 64-byte buffer is still ample for 17 digits plus exponent.

For crowding, I'll append a blank to each padded number before padding it. Ordinary numbers look exactly as before, and a wide one still keeps one space before the next column. The last column, sample sd, has nothing after it and needs no blank.

For widths, the support file now offers DisplayWidth, which counts terminal columns from UTF-8, and Padded pads to that same measure. So the name-width computations here should use DisplayWidth instead of size(): the label width in GivenPairs and the name width in SampleSummary. The design-point listing elsewhere gets the same change. If measurement and padding used different units, the columns would still drift.

Tests should pin a mean like -123456789.123 against a sample a few ulps away and check that the two texts differ. Equal values should stay at six digits, and two NaNs should not widen. A value at full width should still have a blank after it. A table with a name such as "Größe" or a CJK name should have its number columns start at the same terminal column as the ASCII rows.